In the history screen, a page of days that comes back without a "datetime" cursor (the key missing, or present but null) is not treated as the last page. Dragging up then asks again with no cursor, which returns the newest page and shows its days twice. Such a page should end the list and show "您没有更早的历史数据啦".

Loading more in the history list probably works by taking the "datetime" from the last reply and sending it as the cursor for the next, older page. The existing paging test follows that cursor until nothing older is left. A full page of seven rows makes the screen willing to ask for more, since six rows never ask and seven do. If the reply has no cursor, the next request probably goes out without one. The server reads that as a request for the newest page, so the same days get appended again. The fix should be to read a missing or null "datetime" as "no older page", not to guess some other cursor. The screen then stops asking and shows the no-more-data message instead.

Both shapes need covering: the key left out entirely, and the key present with a JSON null. A check for presence alone would miss the null case. I want one test that loops over both cases. Each case serves a seven-row page, checks that the rows and a known day ("03-02") are on screen, and drags up. It then asserts that only one list request was made, that the message shows, and that the row count is still seven. Shared application state is reset between the two cases.